The watermark option panels are gaining proportional-size and constrain toggles, and the image watermark panel fits a newly chosen image inside the selected photo. Tests for these panels have to be able to say which photo is selected and how large the preview photo is. They also need to record the notifications a panel posts. Today the shared test fixture's fake host answers neither question. The notification recorder exists only privately inside one test file, so other panel tests cannot reuse it.

KVOptionsHost is gaining two virtual queries, previewPhotoSize() and selectedPhotoPath(). Both default to std::nullopt, so the fixture's FakeHost would compile without changes. But it would always report no photo, which leaves the "no photo" case as the only one a test can reach. I'm overriding both to return plain public members, photoSize and photoPath. Each starts empty, which keeps the old behaviour, and a test sets them to model a selected photo or an explicit size. The fake needs no other logic. The size semantics (full size versus placeholder points) belong to the application delegate, not the fake.

The PostLog helper observes the default NotificationCenter for a list of names. It records "name:changeType" entries and the posting objects in order, and removes its tokens in its destructor. Right now it sits in an anonymous namespace in the watermark type list test. The new watermark panel tests will probably want the same ordered log of announcements, so I'm moving it unchanged into the optionsfixture namespace. The old file already uses that namespace, so it keeps working once its local copy is deleted.

The header then needs KVNotification.h for rawValue and KVNotificationUserInfoKeys, plus QStringList. QSizeF and optional should come through KVOptionsHost.h. Tests built on this can pin down that the panels measure against the host's size, and that they post the expected names in order with the expected objects.